A settings file can hold a line whose value is very long, around a mebibyte. Today that isn't covered, and reading such a value, or rewriting the file after other keys change, may truncate it, fail, or disturb neighbouring sections. Reading it should still return a text no longer than what is stored. Any later write must keep the line exactly as it was, and the other keys must stay readable.

The existing garbage-lines test writes a file with junk lines, an empty key, stray bytes and a 5000-character key. It checks that history0 and radio still read correctly, then writes more values and checks everything again. It never puts a very long value in the file. The reader probably works with fixed-size line or value buffers, so a mebibyte line could be cut short, come back as null, or spill into the next section. The rewrite path copies lines it doesn't touch and could mangle such a line. Whatever the parser needs in order to handle this still needs a look. The test itself shouldn't depend on the buffer strategy.

I'll put a "huge=" line with 1 << 20 'h' characters into the History section, just before Config. Then I read it through a throwaway SettingsFile with ReadValue. The assertion stays loose on purpose. The value must be non-null, and its strlen must be at most 1 << 20, so truncation is allowed but overrun or garbage is not. After the existing writes, the raw file must still contain the full line ending in CRLF, which shows that untouched lines pass through byte for byte. Placing the line before [Config] also checks that radio=3 is still found after it. I need <cstring> for strlen.